The card model holds more than the design: the edit plane's kind and offset, the points being drawn and the face selection all live on it next to the card's size, grid and undo history. That mixes the current editing session with the design itself. The wanted outcome is a separate editor state that carries this session data while the model keeps only the design. This test for placing text then has to read and set the plane and selection through that editor state.

Today this test sets the edit plane through model().editPlaneKind and model().editPlaneOffset before placing text. After the text is placed it checks model().selectedFaces against the text's faces and expects the plane to have turned vertical at offset 30. After one undo it expects the selection to be empty. The same data is now moving to the editor state. The other tests make the same move: they read editPlaneKind, editPlaneOffset and inputPoints through editorState(), and pointUnderMouse takes the editor state instead of the model. This test has to follow, or it will not compile.

The split is clear. Plane kind, plane offset and selected faces move to editorState(). model().undoStack.size(), the faces' own kind and offset, and the workspace->state fields stay where they are, because they belong to the design or to the app. I could keep forwarding members on the model so old call sites still build. But that would hide which object owns the data, and the split exists to make that plain. So I point each access straight at editorState().

What the test pins down stays the same. The text is centred and selected and its faces sit on the vertical plane at 30. The edit plane follows to vertical at 30, the mode is SelectFaces, the internal structure is shown and the opening angle stays 60. A single undo removes the faces and clears the selection. That last check matters most now. Undo probably has to clear the selection held in the editor state, and no longer just rely on the model's history, so I still need to look at how undo reaches that state.